Several comments in the listing formatting header are out of step with the code they describe. The note on paddedCharCount does not say plainly how short texts are checked. One line in decimalDigits is duplicated. Another note is split awkwardly, and the includes are out of alphabetical order. I'd like the comments to read cleanly and match the code, with no change in behaviour, so the tricky fast paths stay understandable to the next reader.

The note above paddedCharCount says a short text is "tested in four words, the bytes past its end masked off, without a loop." It does not say what the test is for. What matters is whether any byte has the top bit set, meaning a non-ASCII byte, and the check reads 32 bytes at once. I'll reword it to say that, but first I check the body to make sure the wording fits what the code actually does. In decimalDigits, the line "two digit counts." appears twice in a row. The first copy adds nothing, so I drop it. The rest of that note, about v | 1 making 0 count as one digit, stays as it is. In SizeTexts::format, the remark about the two six-digit halves starts a new line in the middle of a thought. I fold it into the paragraph before it. The includes also have cmath placed before bit, so I put them back in alphabetical order.

None of this touches code. The include order only matters if a header depends on what came before it, and standard headers don't. So there is no new behaviour for a test to pin down. The existing formatting tests should pass unchanged and the build should stay warning-free. If a test file checks the header's text, that probably still needs a look, though I don't expect one.